Ruler labels on the zone map can be drawn into the top-left corner where the column band along the top meets the row band down the left side, so they overlap and clutter that spot. Labels that would reach into that corner should be skipped so the corner stays clear. Label positions elsewhere should stay as they are.

Right now ZoneOverlays::DrawRuler computes positions inline. A column label's left edge is (cellX − v.left + 0.5)·s minus half its width, text.size()·fw, and it is drawn at y 0. A row label's top is (cellY − v.top)·s − s/2 − fh/2, and its x is centred in a band four glyphs wide. Nothing checks whether a label lands in the corner: the left band is four glyphs wide and the top band one glyph high. So a column label near the left edge, or a row label near the top, is drawn over the other band. I'll move both placements into pure helpers next to RulerColumnStep and RulerRowStep. They return an optional, empty when the label would reach into the corner, so DrawRuler just skips it. Pure functions in the header can be unit-tested without GL, which is why the logic goes there rather than staying inline.

The column check has to use the label's real width, so the helper takes the character count as well as the glyph width. For rows, I check the position before formatting the text. Tests should confirm that visible labels get exactly the positions the inline formulas gave. They should also fix the edge cases: a column label whose left edge sits right at four glyph widths, and a row label whose top sits right at one glyph height. I also plan to drop the MiniMapPixelToMap declaration. It probably has no remaining callers, and I still need to check that, along with its definition.